The sources have drifted from the project's formatter settings. Running the formatter over the tree rewrites many files: hand-aligned tables, short case labels kept on one line, one-line struct bodies, unsorted includes and over-long calls. Because of this, every unrelated edit risks picking up formatting noise, and a formatter check cannot be enforced. I want the code, including the SDL key and mouse-button mapping, to match exactly what the formatter produces. Running it again should then change nothing, and behaviour must stay the same.

This file maps SDL input to the shell's own types. The kNamedKeys table pairs an SDL keycode and scancode with a Key. It lists one entry per line: Space, Enter (for both SDLK_RETURN and SDLK_KP_ENTER), Tab, Escape, the editing and navigation keys, the arrows, and Minus and Plus with their keypad twins. SDLK_PLUS carries SDL_SCANCODE_UNKNOWN. button_of switches on an SDL button number and returns Primary, Secondary, Middle or nullopt. Each of its case labels sits on one line with its return. Nothing is wrong with what this code does. The problem is only that its layout is not what the formatter emits.

The formatter's rules decide the new layout. For a braced initializer list of aggregates it bin-packs the elements, here two per line, and pads them into aligned columns. It also probably has short case labels on a single line turned off, so each case label goes on its own line with the return indented below. The other files in this sweep show the same rules at work. The Key enum becomes one enumerator per line. The one-line viewport and raw-event structs are expanded. Trailing comments are realigned. The includes are sorted, which moves base/rgba_image.h ahead of the platform/shell headers. Long calls and initializers are rewrapped.

I could keep the hand layout of kNamedKeys, which reads well as one mapping per line. To do that I would fence it with formatter-off markers or add a trailing comma trick. The other option is to loosen the formatter config, for example by allowing short case labels on one line. I'd rather not do either. Markers scattered across tables are easy to forget and defeat the point of a uniform tree. Changing the config would mean re-deciding style for the whole project in a change that is meant to be mechanical. So I accept the formatter's output as it is, even where the two-column table is a little denser than before.

The one thing to guard is that no entry changes or moves. If the lookup over kNamedKeys stops at the first match, order could matter. Order matters most for keys that share a Key, such as Enter from the main and keypad keys, and Minus and Plus from their keypad variants. The reflow keeps the same sequence, reading left to right and then down. The SDL_SCANCODE_UNKNOWN placeholder on SDLK_PLUS stays untouched. In button_of the cases and the default keep their values, so unknown buttons still give nullopt. The enum reflow elsewhere keeps enumerator order, which matters because Key is a uint8_t enum whose values may be relied on, for instance by digit_or_function computing Num0 to Num9 or F1 to F12 by offset. That is worth a glance, but order is unchanged either way.

Beyond this file, the sweep touches other files in the same way. These include the shell header that defines Key and the viewport commands, the raw-event header, the button helper, and the start-screen and viewer tests. In the tests, string literals and pair tables are only rewrapped, and their contents stay identical, so the expected texts do not change.

For verification, the existing tests should pass without edits, because there is no behavioural change. That includes the start-screen card-text test and the viewer button and band tests. The property worth pinning down is idempotence. Running the formatter in check or dry-run mode over the tree should report no differences afterwards. A build step or hook enforcing that would probably keep the drift from coming back.